In TPuenteInterfaz, the private helper named Responder has a name that hides what it does: it runs a call and throws EDetenido unless the call ran and the program goes on. It should get a clearer English name, in line with the English renames going into the dialog classes.

TPuenteInterfaz::Preguntar wraps the question in a lambda that fills an optional, passes it to the private Responder, and then returns the stored answer. The comment on Responder says it runs the call as Ejecutar does and throws EDetenido unless the call ran and the program goes on. "Responder" says nothing about that throw, so a reader of Preguntar cannot tell that it may not return. Renaming it AnswerOrThrow puts the throwing path in the name. This matches the other renames under way, such as Cerrando becoming Closing, cierre_ becoming tidyUp_ and Ocupado becoming Busy.

This is only a rename. The signature, which takes a const std::function<void()>&, stays the same, and so does the comment. Preguntar keeps its behaviour: it calls the helper, then moves the answer out of the optional. Responder's definition, probably in the matching source file, has to be renamed too. I still need to search for any other caller before building. No new test is needed. The existing tests should still compile and pass, with the stop path still ending in EDetenido.